When stdout is a closed pipe or a full disk, the command-line tool either gets killed outright, possibly mid-download with the controller left in its boot loader, or quietly claims success. It should report that it could not write its output and exit with a file error. Multi-line error messages should carry the program name on every line.

Right now `say` writes through a helper that ignores whether fputs or fflush failed. Only `put_out` returns a result, and callers probably drop it. SIGPIPE and SIGXFSZ keep their default action, so a broken pipe kills the process wherever it happens to be. `note` puts the program prefix only before the first line. That is why the usage error, which main builds as the error plus "\nTry 'telvar-k20 --help'.", gets an unprefixed second line. I'll send every stdout write through one checked writer that sets a sticky flag, and expose that flag as `output_failed()` in this header. Then `run` can turn a finished command (EXIT_DONE or EXIT_DIFFERENCES) into EXIT_FILE when the flag is set. That beats threading return values through every command. The signals get ignored in main so that writes fail and report instead of killing the process.

With prefixing per line, the help hint should not inherit the prefix. So I'll give it its own `fail_usage`, which prints the hint bare and returns EXIT_USAGE. Main then no longer needs exit_codes.h, and commands gains it. The prefixing has to skip a trailing newline so no dangling prefix appears. Stderr failures deliberately don't set the flag. Tests should pin down a few things: writing to a closed pipe gives EXIT_FILE and no crash, a multi-line note gets a prefix on each line, and usage errors end with the bare hint.